The notification server always listens on every network address, even when the FireSec integration client runs on the same computer and only needs the loopback interface. Separately, the link keeps a COM reference to the instance that last restarted it until the module unloads. That can keep an instance, and with it the module, alive after the host is done with it. The server should bind only as widely as the client's location requires, and a finished instance should no longer be held.

Today FireSecLink::RestartServer takes only the owner and the port. The server stops, swaps in the new owner and listens, with no way of knowing where the FireSec client lives, so it cannot narrow its bind. The owner reference it keeps is dropped only at the next restart or at module unload. DoneInstance never tells the link anything, so the link keeps holding the finished instance. I'll pass the FireSec address as a string_view, since ReadConnectionSettings already has the ip in hand. The address counts as loopback when it is "localhost" in any case or parses as a loopback IP; anything else listens everywhere.

For the lifetime issue I'd rather add an explicit ReleaseServer(owner) than have the link hold a weak reference. That matches how RestartServer already swaps owners under OwnerLock. ReleaseServer must do nothing when the owner passed in is not the current one, so an old instance finishing late can't stop a newer instance's server. DoneInstance calls it when link_ is set. RecordingLink in the tests gains a record of releases. Tests should pin down that the address reaches RestartServer unchanged, that DoneInstance releases its own instance, and that a stale release leaves the server listening.